When a movie file is cut short (truncated on disk or in transit), playback ends badly. As soon as the background read-ahead hits the early end of the file, the whole channel is marked as failed. Frames that arrived complete before the cut are then never played. A truncated movie should play every complete frame up to where the data runs out. Only an attempt to use bytes that really are not there should count as a read failure. This matters for partially downloaded or damaged files, which today lose far more than their missing tail.

Today the idle read-ahead in ReaderIdleRead reads one kReaderBlock at a time into the ring. If it gets back fewer bytes than a full block, it sets r->failed at once. The short block is exactly what happens when the file ends before the stream's declared end, streamEnd, given in ReaderSetBuffer. So one premature EOF poisons the reader, even though the bytes that did arrive are valid and the consumer has not yet asked for anything past them. The failure is raised about the producer's read, not about any frame the consumer needs.

I want a short block to mean "the stream really ends here". So instead of setting failed, I move streamEnd to filePos + got, and filePos, writePtr and the ring advance by got as they already do. Everything downstream already clamps to Remaining(streamEnd, …). That includes the usable computation in ReaderRead and ReaderReadFrame, and the "cannot take another block" test in ReaderIdleRead. So pulling streamEnd in makes them treat the cut point as the end. Failure then comes only from the consumer's own direct read of bytes beyond it. I am not adding a separate "truncated" flag, because that would duplicate what streamEnd already expresses.

streamEnd is now written from the idle-read path while the consumer paths read it. So every access becomes AtomicStore or AtomicLoad, matching how usable, fill and free are already handled. I need to check whether ReaderIdleRead runs on a different thread from ReaderReadFrame and under what locking. Either way, the atomics keep the loads coherent. There is also an edge case: got can be zero on a read exactly at a block boundary. Then streamEnd becomes filePos. After that, Remaining(streamEnd, filePos) falls below kReaderBlock, so the next idle pass takes the "counts as full" branch and publishes fill as usable.

Tests should feed the reader a file shorter than the streamEnd it is given, with the cut in the middle of a block and also at a block boundary. They should check that every frame lying wholly before the cut decodes and plays, and that failed stays clear through the idle reads. Asking for a frame that extends past the cut should still fail the channel through the consumer's read. A full-length file must behave as before.